The record window's list of recorded rows is silent to screen readers. A user relying on one can't tell what has been recorded, which row is current, or hear a new row arrive. The help viewer's list already reads line by line, so the record should behave the same way. Each row should show up as a list item carrying its text and its on-screen place. The current row should count as selected, and focused when the view has focus. Newly recorded rows should be announced, and after "Clear Record" stale rows must not linger.

RecordView is a QAbstractScrollArea that paints its rows itself. paintRow pulls each row's text straight from the model with m_model->index(row, 0).data().toString(). No widget or item stands behind a row, so the accessibility layer probably sees only a generic scroll area with no children. Nothing in setCurrentRow or rowsInserted tells assistive tools that anything changed. That is the whole gap: the rows exist only as pixels.

Switching the widget to a QListView would undo the custom painting and the row pixmap cache. Instead I'll give RecordView its own accessible interface. A factory, installed once from the constructor through a static initialiser, answers for the class name "pavlune::RecordView" with a QAccessibleWidget subclass in the List role. Its children are lightweight ListItem interfaces that only hold a QPointer to the view and a row number. To support them, RecordView gains two small public helpers: rowText, which paintRow now uses too so the spoken and painted text cannot drift apart, and rowRect, which gives a row's place in the viewport whether it is in sight or not.

Identity matters. A reader, and my test, expect child(i) to keep returning the same pointer, expect its parent() to be the list, and expect childAt to hand back that same item. Making a fresh interface on every call would break those expectations and leak. So the list makes row interfaces lazily, registers each with QAccessible::registerAccessibleInterface, and caches the id per row. It deletes them through deleteAccessibleInterface when the record starts afresh and in its destructor. indexOfChild uses a dynamic_cast and checks that the row belongs to this view.

Row numbers are the key, so anything that shifts rows makes the cache wrong. Appending is the common case: the existing interfaces stay valid, and I only send ObjectCreated for each row from first to last. That is why rowsInserted needs the last argument now; the connection to the model's signal needs a look to be sure it still fits. If rows go in before existing ones, or the model resets, I drop every cached row and send ObjectReorder. Both of those events are sent only while QAccessible is active. A row's rect is empty when it lies outside the viewport, which also drives the offscreen state. isValid fails once the row is at or past count(), so a stale interface reports nothing and its text is empty. childAt maps the global point into the viewport and asks rowAt, returning nothing outside the viewport.

For the current row, setCurrentRow already updates the view. I'll add an event on the row's interface: Focus when the view has focus, so the reader speaks it, and Selection otherwise. It fires only for a real row and only while accessibility is active. In the row's state, selected means it is the current row, and focused means selected while the view has focus.

The test should check the following. The role is List. childCount matches the rows on screen. Each child is a ListItem whose name is the row text. indexOfChild and parent round-trip. Each rect is non-empty for rows in sight, and childAt at its centre returns the same item. A freshly recorded row appears at once. After setCurrentRow(1), only that row is selected. After "Clear Record", one child remains and child(1) is null. A matching check on the help viewer's lines shows the two lists read alike.